Several commands in the main window only show a "not yet available in this version" message. These are Settings → Program settings, the Help manual (F1), the brochure, and About. The expanded-base toggle only swaps an on/off icon and does nothing else. There is also no way to open detailed results or the replacement-foundation view for the computed rows. The program should offer working dialogs for the pile base, a user-defined pile, settings, detailed results and the replacement foundation, and should open the PDF documents. These dialogs must stay consistent with the loaded project and the current calculation.

Today `OknoGlowne` wires several menu actions to `jeszcze_niedostepne`, which only pops up an information box. In `pokaz_projekt` the expanded-base button does nothing more than switch between "on.bmp" and "off.bmp" according to `PILE_WITH_EXPANDED_BASE`. Nothing shows per-run detail beyond the results grid and the remarks. The settings file is read once into a local `Ustawienia` in the constructor and then thrown away, so a settings dialog would have nothing to edit or save.

I want the auxiliary windows to be long-lived members that are created once. They are the base dialog, the user pile dialog, settings, detailed results and the replacement foundation. A single `buduj_okna_pomocnicze` call, made after the models exist, builds them. The alternative is to construct each dialog on demand from its slot. That would lose state and make it hard to keep them in sync when a project is loaded or a calculation finishes. `Ustawienia` becomes a member so the settings dialog can work on it. The menu actions point at real handlers: `otworz_ustawienia`, `otworz_informacje`, and `otworz_dokument` with "Instrukcja.pdf" or "Broszura.pdf". The icon swap in `pokaz_projekt` gives way to `pokaz_srednice`, which reflects the base and diameter state properly.

Synchronisation is the main risk. In `otworz_projekt`, after `pokaz_projekt`, the base and user-pile dialogs each have to re-read the newly loaded project. Otherwise they would keep showing the previous file. The detailed-results dialog holds a pointer to the run, so it must never outlive `run_`. In `oblicz_nosnosc` I clear it with `ustaw_obliczenia(nullptr, false)` before `run_` is replaced. In `pokaz_wyniki` I hand it `run_.get()` and `grupa_przebiegu_`. In `ukryj_wyniki` I clear it and hide it before `run_.reset()`, and I hide the replacement-foundation window as well, so no stale window points at freed data.

The replacement-foundation view follows the selected results row. In `wiersz_wynikow_zmieniony` I forward the row only when that window is visible and its current `wiersz()` differs from the new one. That check avoids a feedback loop in case the dialog itself moves the grid selection.

`jeszcze_niedostepne` loses its definition. The header declaration still needs a look, because a leftover declaration with no definition only fails if something calls it. It is cleaner to drop it too. The constructor also changes its font handling. It now substitutes Tahoma only when Tahoma is missing, and prefers Liberation Sans for width fidelity. That tweak shifts the fixed layout slightly, so the foundation frame geometry is adjusted. Some radio buttons and checkboxes now carry wide geometry with short captions, so tests should click at the indicator through a `kliknij` helper rather than at the widget centre.

Tests should pin down several things. Loading a project refreshes the base and user-pile dialogs. Running a calculation and then hiding the results leaves the detailed-results dialog with no run and hidden. The replacement-foundation window follows row changes only while it is visible. The menu actions no longer produce the "not yet available" message.